Computing a representative's statement is slow when the ledger holds many extras, expenses and collections. Every entry's amount is converted to both currencies each time the statement is built, and each conversion is costly because it reads the exchange rate digit by digit. Real ledgers repeat the same amounts heavily across about a million entries, so most of that work is repeated. The statement should come out faster, with every line's pesetas and cents identical to what is produced today, including the sign flip for expenses and collections.

Right now each Apunte keeps a raw double importe, read with m.valor when leeApuntes loads the table. Every time calculaComercial builds lines, it calls m.de(a.importe, l.pts, l.cts) to round and convert. For the extras/expenses loop it then negates both values when the entry is not an extra. The collections loop has its own m.de call. So every time a statement is computed, each entry pays the full conversion cost, and identical amounts get converted again and again.

I want to convert once, at load time, and keep only the results. Apunte stores qint64 pts and cts in place of importe. leeApuntes fills them through a small memo that is keyed on the exact bit pattern of the double. A hash map with unbounded growth is the obvious choice, but I would rather use a fixed direct-mapped table of 4093 slots. That bounds memory, and it handles repeated amounts well without allocating per entry. A collision just overwrites the slot and costs one extra conversion, so correctness never depends on the hash. The key is the bits copied via memcpy, not the value compared as a double. That keeps -0.0 and 0.0 as separate keys, which is harmless because each is still converted by m.de itself. NaN is handled the same way, since its bits are compared rather than its value, so a repeated NaN still finds its slot. The usada flag keeps a zero-initialised slot from falsely matching the all-zero key of 0.0.

In calculaComercial the conversions go away. Each line copies a.pts and a.cts, negated when !esExtra, so the sign handling matches the old in-place negation. One thing needs a look: any other code that reads Apunte::importe has to move to pts/cts, because the field no longer exists. The Conversor holds a reference to the Moneda, so it must not outlive m. It is a local inside leeApuntes, so that holds.

A test should build a ledger whose amounts repeat and also collide in the table, then check that every line's pts and cts equal a direct m.de on the raw value. It should cover an expense and a collection so the negation is exercised, and include 0.0 as well as negative amounts. Comparing whole statements before and after on a real data set would confirm that the output is unchanged.